Spell checking the message body costs a whole paragraph's worth of checking on every keystroke. A long letter written as one paragraph gets sluggish to type in. Typing in one paragraph of a long letter should feel as quick as in a short message. Underlines should still follow the current dictionary when words are added to it.

Today highlightBlock walks the whole paragraph on every change. It splits the text into blank-separated pieces, skips addresses, finds the words and asks m_checker.isCorrect for each one that does not touch a digit. The header comment promises that only the paragraph being typed in costs anything, but a single long paragraph is still read end to end per keystroke. I want to keep, in the block's user data, the text last checked, the checker's generation and the misspelled spans. With the same generation, I only re-read what lies between the longest common beginning and end of the old and new text. I widen that span to whole blank-separated pieces and shift the kept spans beyond it by the size difference.

A whole check still happens when a block is new or the generation differs. That covers addWord, which bumps the generation and emits wordsAdded; I connect that signal to rehighlight. The word rules move to a shared spelling_words.h, so the header comment points there instead of restating them. A test should check that an edit in the middle of a long paragraph gives the same underlines as a full check. It should cover an edit at a piece edge, a deletion, a blank being typed or removed, and a rehighlight after a word is added.